The game is getting a hint key. Today the save data only knows whether a level is completed and the best number of turns. If a completion reached with a hint is recorded like any other, the player gets credit for it: their own best is overwritten, and the gold within-par mark can be earned with help.

A completion after a hint should still count as completing the level, including for older versions of the game that read the save file. It should leave the player's own best alone. The best turns with a hint should be kept separately, so the level select can show which levels were done only with help and still award par on the player's own play.

Right now the header declares one process-wide SaveData behind TheSaveData(), tied to "./SaveData.sav". LoadSaveData builds one record per level and then reads the file. SaveSaveData writes that file unless it could not be read at start-up. ClearSaveData deletes that one file. RecordResult always lowers bestTurns when the new run is better, so it has no way to record a better or first completion without also touching the best.

I don't want to change the record format or add a field. Earlier versions read SaveData.sav, and a helped completion still has to show as completed to them. So I keep a second SaveData with the same record shape, TheHintedData(), stored in "./SaveDataHints.sav". I also add SaveData::MarkCompleted, which sets the completed flag without touching bestTurns, and AnyCompleted. RecordHintedResult marks the level completed in the main data and keeps the lowest turns in the hinted data. HintedBestTurns returns 0 when there is none.

There are edge cases. The hints file should not appear until a hint has actually helped. Unlike the main file, it is written only when it holds a completion or already exists. The helped completions depend on the main file's completed flags. If SaveData.sav could not be read, nothing at all should be written, not even the hints file. If only the hints file is unreadable, that file alone is kept and the main file is still written. ClearSaveData removes both files and zeroes both sets of records.

The level select will need a "helped only" state: completed, own best 0, hinted best non-zero. It also needs its own picture, and the gold mark stays tied to BestTurns alone.

A test should pin down several things:
- no hints file is written before any helped completion;
- the main file keeps the player's own best while gaining the completed flag;
- the hints file keeps the lower of two hinted runs;
- both files are read back on the next load;
- after clearing, both files are gone and saving does not recreate the hints file.